On Intel Macs, DDC control of external monitors only handles 8-bit values. Reads keep just the low byte of a monitor's maximum and current value, and writes send a single byte. So any monitor whose range goes above 255 reports wrong values and gets wrong writes; a maximum of 400 shows as 144. Reads and writes should carry the full 16-bit values. The values read at startup should show as percentages of the monitor's own range, and a monitor that reports no range should be treated as counting in percent.

Today `DDCReading` holds its maximum and current as `uint8_t`. `ddcReadFeature` fills them from `reply[7]` and `reply[9]` only, so the high bytes at 6 and 8 are dropped. On the write side, `ddcWriteValue` and `ddcWriteFeature` take a `uint8_t` value, and `DisplayStore::writeDDC` casts the scaled raw value to `uint8_t` before sending. The Intel branch of `readDDCValue` goes through `ddcReadCurrentValue`, which returns only the current value, and hard-codes the maximum as 100. The store then treats that raw current as the display's starting value. As a result, a monitor with a range of 0–1000 gets truncated writes and a meaningless starting value.

I'll widen the reading, the write signatures and the optional return to `uint16_t`, and combine the high and low bytes on read. `readDDCValue` needs the real maximum, so it should call `ddcReadFeature` directly rather than `ddcReadCurrentValue`. In `buildDisplay`, the maxima have to be set before the read values can be converted, so I'll construct the display with defaults first. Then I'll set the maxima and turn each raw current into a percentage with `percentFromDDC` via `setInitialValues`. A maximum of 0 would scale every write to 0, so it falls back to 100. I still need to check that `DDC::setVCPFeature` actually encodes both bytes of the value. I also need to check how `percentFromDDC` treats a current above the maximum; the store test expects 250 against a range of 100 to come out as 100.

The tests should pin several things. A 400/291 reading should come through intact, and 0xFFFF should read as 65535. A real 0 must stay a value and not become "none". Writing 500 should produce the exact bytes `6E 51 84 03 10 01 F4 5D`. On the store side, a volume of 10 out of 50 should start at 20, and a zero-range monitor should count in percent.